When the PipeWire server runs graph cycles while Velto's callback is still busy, those blocks go out with nothing of ours in them. Today nobody notices. Each bus's underrun counter should go up by the number of blocks missed, on hardware and virtual outputs alike, so users can see these dropouts.

Each Bus already has an atomic `underruns` counter, but it only counts what the engine itself detects. A cycle the server ran without calling us leaves no trace. The output callback does get a timestamp that carries a sample time, so the simplest detector lives there. I'll keep the sample time of the last cycle on the Bus, along with the link start it belongs to. On the next cycle, a gap of at least half a block beyond the expected `frames` becomes that many rounded blocks of underruns. Both fields are touched only by the output callback, so they can be plain members. `lastCycleSample` starts as NaN, and any ordered comparison with NaN is false, so the first cycle after a (re)start counts nothing. When the link's `starts` changes, I reset it to NaN. I'm adding `<limits>` for quiet_NaN and tidying the include order.

The timestamps only show the gap if the provider moves them forward by the missed frames. So the mixer node has to measure the missed graph frames from its position, leaving out a new driver, a position that goes backwards, or a jump of more than a second. It then passes them to the devices and the clock via `skip`. I also need to guard against frames of zero, a null timestamp, or a sample time marked invalid. The test should hold up a callback for a few cycles and check that both the hardware output and "Velto Out 1" count exactly the blocks their callbacks saw go by.